The fluid effect's GL tests have grown longer and more repetitive than they need to be, and the same tidy-up is going through the other effect tests. Texture reading and writing live in two near-identical helpers, and shader setup uses parallel arrays that can drift out of step. Source zero and composite placement are covered by two overlapping tests, one of which also reads shader uniforms directly. A long logo-pouring run that writes picture frames makes the suite slower. The wanted outcome is a shorter, equally meaningful set of fluid tests that still checks projection, advection, source changes and compositing, with less duplicated setup.

Right now the fluid test file has readField and writeField, and both bind the colour texture of an FBO, set pixel-store alignment and then unbind. The only real difference is whether they call glGetTexImage or glTexSubImage2D. I want to fold them into one field helper that takes an optional values vector. When it is empty, the helper reads and returns the data. When it is not empty, the helper writes it and returns a zero-filled buffer of the right size that callers ignore. Setting both pack and unpack alignment every time does no harm. The velocity fixture helper gets the same optional argument, so the tests can write u and v through velocity(fbo, values) and only the dye field needs a direct call with GL_RGB and 3 channels.

The shader setup uses two arrays, Shader** and names, and loops over them with a hard-coded count of 8. A single array of pairs walked with a structured binding keeps each shader beside its name, and the count goes away. I can then drop the Shader.h include, though I should check the pair type still compiles through what the other headers pull in. The grid helper takes a type argument that always follows from the internal format: GL_RGBA means GL_UNSIGNED_BYTE and everything else is GL_FLOAT. So I can compute the type from internal and remove the argument.

The tests themselves can be tightened while keeping what they assert. In the projection test, move the 0.5 factor into window, name the index k, and compare divergenceRms of the projected fields against divergenceRms(u, v) directly, with the same factor of five. The custom before/after message is lost, but gtest still prints both operand values. divergenceRms and the blob builder can square with std::pow. The numbers are the same, since pow with exponent 2 is exact enough for these tolerances.

There are two separate tests for source zero and composite placement. The first checks that nothing is poured, that the background passes through untouched, and, through glGetUniformfv, that position and scale are left at zero. I would rather not couple the test to uniform internals, because what matters is the picture. I plan to merge them into one test. It sets xpos 0.25 and ypos 0.6 with source zero, runs frames from 0 to 180, and expects mean(dye()) to be exactly zero and every pixel to match the 51/102/153 background within 1. It then refills the background black, sets source to 1, draws at time 200, and runs the existing lit-pixel count over the dye square. Reusing the same target is fine because the second draw covers it again. The exact-zero mean on the dye is slightly weaker than checking every value, but a cleared float texture gives real zeros, and source zero should add nothing.

The Kelvaro-logo pouring test runs about 200 frames and writes images through EffectHarness::show. That is more of a visual showcase than a check, and its brightness thresholds add little beyond the advection and source tests. I am removing it to keep the suite quick.

After the change, the tests should still pin down that projection cuts divergence at least fivefold while keeping the swirl within 5%, that dye advects by dt × FLOW_SPEED × velocity, that a source change resets dt and clears leftovers, and that compositing draws only when pouring and places the dye where xpos and ypos say.